The integrity check should be purely read-only, but today it loads the install folder the way the editor does. If an earlier save was interrupted, just checking the folder can finish or undo that save on disk. The check should leave every file untouched. It should still report on the data as it will be once the save is recovered, and it should tell the user that an interrupted save exists, so they know the folder needs opening in the editor.

Right now runIntegrityCheck calls db.load(installDir). Judging by the header comments, load() resolves a save that was left half done in Data, which means it can write. A check should never do that. The other option, loadDataDir, reads the folder raw without finishing or undoing the save. That would check a mix of old and new files that nobody will ever actually open. What I want sits between the two: read each file from wherever the recovery would take it, and write nothing. Database::loadAsRecovered does exactly that, by way of AtomicFileSetWriter::recoveredView. I'll call it here and get an `interrupted` flag back with the result.

When a save was interrupted, I still print the usual counts. Then I add a sentence saying the files were checked as the recovery will leave them, and that opening the folder in the editor finishes the save. I return ExitStatus::Problems even if the report has no errors, because the folder is not settled yet. If recovery itself would fail, loadAsRecovered fails, and that goes through the existing error path.

The crash test needs to pin down three things at every crash step. The directory listing and file sizes must not change after a loadAsRecovered. The `interrupted` flag must match whether the journal file exists. And the bytes it loads must equal what a real load() produces afterwards, with PlayerSetup skipped in that comparison.